The synthtool path and precision tests each carry their own copy of the same routine. It exports a listed solution as a Quillon document, finds the tracer joint, runs mechtool's solve, and reads the tracer's path back. Each also has its own tab-splitting helper. The tabdoc tests likewise each re-implement running a tool and capturing its output, and the mechtool export tests repeat the same refusal-checking loop. The duplication is drifting and makes every fix land in several places. I want these tests to share one implementation of each routine and keep exactly what they check today.

In the path test today, `Solve(k, steps)` exports `list.Items(k)` with `ExportAnimatorDocument` into `dir/"k<k>.mech"`. It scans the document section by section. In `Joints` it takes the nine-field row whose last field is "1" as the tracer, and in `Input A` the third field is read as `InputTurn`. It then runs `MECHTOOL_PATH solve ... --steps N` and collects `P` rows for the tracer up to `LEN`, counting rows whose tenth field is not "0" as jammed. The precision test's `SolvedPath` does almost the same walk with 720 steps. It bails out with an empty path on the first jammed row and otherwise demands exactly 721 points. Both files define an identical `Fields`, and the path test also defines `TSolved`.

I am moving this routine into the shared synthtool test tooling as one `SolveExport` that takes the mechanism, the curve, a file name and a step count, and returns a `TSolved`. The struct and the helper move there too, probably next to `TSynthtoolFixture` in `SynthtoolRun.h`, which both files already include. `SolveExport` needs `dir` and `list`-free inputs, so the mechanism is passed in rather than an index. That keeps it usable by both fixtures and keeps `list` and `curve` where they are. `Solve` shrinks to a single call. With the parsing gone, `<sstream>`, `ProjectInfo.h` and `SolutionExport.h` are no longer needed in either test file.

The awkward part is the precision test's early exit. The shared routine returns the whole path plus a jam count, so `SolvedPath` has to rebuild its rule from that. It keeps the path only when `Jammed == 0` and the size is 721, and otherwise returns an empty vector. That is equivalent: any jammed row made it empty before, and a short path made it empty before. The shared version should keep every check the old code had. That means `EXPECT_FALSE(tracer.empty())` and the status check on mechtool, which the precision copy lacked the first of. The `InputTurn` read also has to stay, since the path test uses it.

The same cleanup applies to the tool runners. The tabdoc and tabdoc-dxf tests each hand-roll a `Run` over `std::system` with `WEXITSTATUS` and a `Quote`. They can use a shared `RunTool` and `Quote`. In the mechtool export tests, the two refusal loops become one `ExpectRefusals` taking the cases and a per-case check on what was written. The existing tests are the pin. The path, precision, tabdoc and export refusal suites should pass unchanged, with the same exit statuses, empty stdout, non-empty stderr and untouched folders.